Several source files, including this benchmark, have lines that run past the project's column limit. The cases are a long counter expression and chained benchmark registrations. This makes them disagree with what the formatter produces, so a format check flags them and unrelated edits pick up noisy reflow. The wanted outcome is that these files are wrapped the way the formatter would wrap them, with no change in behaviour, so that format checks pass cleanly.

In this benchmark file the code already works. `report_allocs` builds the "allocs/msg" counter by dividing the allocation delta by `state.iterations()`. In `main`, the registration loops call `RegisterBenchmark` for the SymmCipher and EVP variants of each cipher id. The issue is width only. The counter expression is broken after the `benchmark::Counter(` paren instead of at the division. The two SymmCipher registration lines, with their `->Arg(id)` chained on, run past the limit (probably 100 columns, judging by where the other wrapped lines stop). The fix is to reflow them to the formatter's preferred layout. The division moves onto the assignment line and its second operand aligns under the first. `->Arg(id)` moves to a continuation line.

I considered splitting the registrations into a local variable, or shortening names, but that changes code shape for a cosmetic problem and would drift again the next time the formatter runs. Matching its output exactly is the stable choice. The same reflow applies across the other benchmarks, tests and library sources touched at the same time. Examples are the "allocs/row" counter, long `printf`/`Dial` calls and a case label collapsed onto one line. Nothing semantic should change: benchmark names, argument ids and counter values stay identical. The check to rely on is that the build and existing tests still pass and the format checker reports no diff.